The spectrum analyser decides for itself which bins each of its four spectra keeps. Spectrum16 and Spectrum1 look at the modem mode switches to choose between the 2250 Hz and 500 Hz ranges, and the EME spectra use fixed bin ranges written into their calls. The receiver already describes each receive mode in one place, with its routine, plane and bin ranges, so the analyser repeats that knowledge and can drift from it. The analyser should take a receive mode and produce that mode's next spectrum row, with no dependency on the mode switches.

Right now FourierAnalyser holds a reference to ModeSwitches and has four public entry points. Spectrum16 and Spectrum1 call compute with the fast_ or slow_ Routine and pick their bin ranges from switches_.mode().bw2250, for example 26–366 or 70–186 for the fast spectrum. SpectrumEMENarrow and SpectrumEMEWide pass fixed ranges. Each Routine also carries its own plane. So the range, the plane and the choice of routine live here and again in the receiver's step plans. I want the mode description to be the single source for all three.

My plan is one public compute(const ReceiveMode&). It takes its Routine from a four-entry routines_ array indexed by mode.routine, writes to mode.plane, and loops over mode.stored.low through mode.stored.high, both inclusive as before. The Routine keeps only its window, wrap, FFT size and row counter, so each routine still counts its own rows. The fast routine still wraps at kRows back to 1, which is the numbering the protocol uses. I am dropping the switches dependency entirely, and the constructor becomes explicit with just the chains. The work buffer size becomes kMaxFftSize instead of a bare 16384. The routines_ array order has to match the SpectrumRoutine enum, and the largest FFT, 16384, has to fit in kMaxFftSize. Both of these need checking. I am also renaming the chain accessors to basebandRing and ringWriteIndex.

The receiver must construct the analyser without the switches and call compute with the current mode. ReceiveModes must supply the routine, plane and stored range that used to be written here. A test should confirm that each mode writes only its stored bins into its own plane and leaves every other cell untouched. It should also check that the row counter advances 1 through 208 and then wraps to 1. Finally, the two EME modes should keep separate row counters even though both write to plane 2.